Reading a FEATURE file that has one very large section, say hundreds of thousands or a million keys, takes time that grows with the number of keys times the number of features. The keys of one section pile up into a single long run of occupied slots in the index's flat table, and every lookup that lands in that run walks it. Lookups should stay short whatever the section sizes, while the usual dozen keys of a section stay next to each other for cache locality.

Hachage_Paire mixes only the high half of the key (the section number) and adds the whole low half (the key number). A section's keys therefore land in consecutive slots. That is good for a dozen keys, but a section of 200,000 keys makes one run of that length, and with linear probing every lookup that falls into it walks to its end. I will mix x >> 6 instead, which is the section together with the key number's block of 64, and add only x & 63. Keys within a block of 64 stay contiguous, so the small sections keep their locality, and a huge section spreads over the table 64 at a time. Stronger mixing of the whole key would lose the locality the comment argues for.

To test this I want a Plus_Longue_Suite method on Table_Plate that returns the longest run of occupied slots. It should scan twice round so that a run wrapping past the end is counted whole, and cap the result at the table size. The test inserts 200,000 keys of one section plus 32,767 sections of 12 keys, reserves the space first, checks the size, and requires the longest run to be under 2000. The comment on Hachage_Paire needs rewriting to match.